The track reader and the joining analysis are still tied to the dialog. Recomputing a track writes the vertical and speed thresholds into globals. The reader shows its own warning boxes while it loads. And the joining code has to know about the dialog's "don't select" entry, which only ever means "exit the process".

I want the reading and analysis code to take everything it needs from its caller and hand its problems back to the caller. The dialog should then decide what to show and when to quit. That lets the core be reused and tested without a UI.

Today `RecomputeTrack` reads the dialog, stores `m_verticalThreshold` and the km/h speed, converted, in `g_verticalThreshold` and `g_speedThreshold`. It then calls `JoinSections` with the raw combo index and both numbers. `JoinSections` copies the chosen rows, switches on the int mode and returns `JoinResult::DontSelect` without analysing. The dialog turns that into `ExitProcess`. On the reading side, `LoadTrackFile` and `ReadTrackFile` return a bare `ReadStatus` and raise message boxes from inside the reader, which is why the tests need a warning recorder. The include of `ui/QtText.h` also puts a Qt helper under a UI folder that non-UI code leans on.

My plan is to gather the connection mode and both thresholds into one settings value built from the dialog's km/h figure, and keep it on the dialog. Copying the rows and analysing them become separate steps. The dialog copies, bumps `m_trackVersion`, checks its own `ConnectDontSelect` entry to exit, and only then connects and analyses. That is the same order as today, so the exit still happens after the copy and before any analysis. I could have kept `JoinResult` and just passed settings in, but then the library would still own a mode that isn't a connection mode at all.

Mapping the combo index needs care. Only None, Auto and All are real modes. -1 (no choice), `ConnectDontSelect` and any unknown index should all mean joining nothing, as the default branch already does. A small helper that maps anything else to `ConnectNone` makes the cast safe. The exit check still tests the raw `m_connectionMode`.

For reading, I'll have the reader return its status plus a list of message strings, and have `ReadFiles` show each as a warning box after that file's call. For the first file of a fresh load, the model is detached before the load, so the box appears while the list shows no stale rows. The comment should say that plainly now. The globals may still be read elsewhere, which I need to check before dropping them. The header needs the new member and helper, and the `Qt` text helper moves to a `qt/` include.

Tests should pin down the following:
- Refusing a directory, a missing file, `/dev/zero`, a pipe or `NUL` gives `OpenFailed` and exactly the message "Error opening file: " followed by the path.
- Unknown modes 7 and -1 still keep sections apart.
- The threshold test still shows km/h being converted.